The refusal messages for a bad report request (blank name, no company chosen, invalid file name, unwritable destination) are written twice, once in the window and once in the command-line run, and may drift apart. Both should share one wording. Validation should also take the chosen companies directly instead of grid rows.

Today ValidarSolicitud takes the grid rows as a QList<MarcaEmpresa> and calls EmpresasMarcadas itself. The command-line run builds fake rows, turning ids into strings and ticks into TextoSi, only so it can be validated. Then frmInicial::cmdReporte_Click and EjecutarReporteSinVentana each switch over Validacion and spell out the same Spanish texts. I will have ValidarSolicitud take the ticked Ids as a QList<int>, so the window converts its rows once and the command line gives its ids directly. I will also add TextoValidacion, which maps a result plus the file name and motivo to the message, and returns "" for Valida.

A blank name still just beeps in the window, so the window keeps that case apart. For the other cases it shows the shared text and puts focus on the grid for SinEmpresas and on the file field otherwise. The ejecutarReporte signature moves to the Ids. Tests should pin each message, including the '%1'/'%2' formatting and the motivo passed through for DestinoNoEscribible, and that an empty list gives SinEmpresas.